The hostile-shape test for the XPath evaluator does not cover queries that build huge strings. A query can rebuild the whole document's text many times per node and grow memory far past any sane size before hitting a large work cap. Such queries must be refused, whatever the cap, once built text exceeds 64 MiB.

The hostile-shapes test checks that expensive shapes are refused near their work cap. It checks that the reported work stays between the cap and a bounded overshoot. But work counts steps, not bytes. With a cap as generous as kLargeCap, a concat that repeats string(/) still lets each <t> build a long string of whole-document text. Memory then grows far beyond what the cap suggests. A fixed limit on built text, independent of the caller's cap, is the guard I want. I still need to confirm the evaluator enforces it on concat and string results.

The case should use textTree and select //t with a predicate that concatenates string(.) and forty copies of string(/), compared to 'a'. The test should pin two things. The status is Refused, and the work is below kLargeCap. That second check shows the refusal comes from the text-size limit, not from reaching the work cap.